A played game cannot be replayed today. Its outcome depends on random draws shared with menus, effects and music, and on controls read mid-frame, so nothing is kept that can reproduce it. I want each game recorded and saved with its score, so it can be replayed frame by frame and checked.

Today BeginGame resets the score, badges, best table, rope side and counters, builds level 1 and fills the time bar. GameTick then runs a frame in a fixed order, and in the middle of that it calls RopeControls, which reads player 1's input directly. It also runs against the program-wide random stream. A game therefore depends on things outside itself: live input, and whatever the menus or music drew before it. The only inputs a replay can record are the difficulty, the virtual size and the per-frame rope bits.

So I split the work. SetUpGame does only the game-state part of BeginGame, so a replayer can rebuild a game from scratch whatever was played before. BeginGame calls it and also starts a fresh GameReplay with the difficulty and virtual size. GameTick shrinks to reading the controls through ReadRopeControls, recording them along with any change of virtual size, and calling RunFrame. RunFrame takes the control bits, uses RopeControlsFrom, and draws from GameRandom, which SetUpLevel seeds from the level and difficulty.

I prefer this to recording raw input because the game reads only the two rope bits. The drawing, tick and point code probably moves into a tick module, and RecordScore and EnterNameAndRecord take the replay. FinishGame sets the replay's quit flag. The program reset has to clear GameRandom and the replay frames. A test should confirm that feeding the recorded bits through SetUpGame and RunFrame gives back the same score.